When the user picks a monospaced font, the captions "File/Path:" and "Description:" are given too little room and get cut off or crowd their fields. The width estimate should hold for these real captions too, so the labels always fit whatever font is chosen.

Today `WidthRatio` estimates how much wider the wanted font sets text than the layout font. It measures the lower-case alphabet and the full upper-and-lower alphabet, takes each ratio, and keeps the larger. That is a fair guide for proportional fonts. In a monospaced font, though, narrow letters like "i", "l" and "/" and the colon each take a whole cell. The captions are dense with these, so their true ratio is higher than the alphabet's, and the space sized from it is too small.

Rather than inventing a weighted alphabet, I will also measure the tightest captions themselves, "File/Path:" and "Description:". I keep the running maximum across all the measures, so proportional fonts come out no worse than before. If more captions are added later, they may need to join the list. A test should probably set a monospaced family and check that each caption's laid-out label is at least as wide as the caption's advance in that font.